The piano roll editor keeps every bit of gesture, panel and overlay state as a loose member directly on the editor. Examples are box selection coordinates, the razor stroke, view panning, hold/lift flags, the design, colour, scan and image panel state, and the pencil drag bookkeeping. That adds up to dozens of similarly named fields with no indication of which belong together or which source file owns them. This makes the editor hard to read and easy to break. I want the state grouped per gesture or panel, with behaviour unchanged and the existing tests still passing.

Right now the mouse handlers in this file read and write a spread of flat members on the editor. Box selection uses boxSelecting, boxStartX/Y and boxEndX/Y. The razor uses razorActive, razorStartX/Y and razorEndX/Y. Middle-button panning uses panningView and four viewPanStart fields. The select tool checks liftCommitted. The panels are gated by designPanelOpen and colourDialogOpen, and mouseUp clears scanSliderDrag and imageSliderIndex. Each of these belongs to a single gesture or panel, but at the class level they all sit beside one another with the zoom and grid settings. The only sign of what goes with what is a shared name prefix.

The need is structural, not a bug fix. The header already has a comment block that mixes the status message with the hold gesture, and it runs straight into the image overlay members. I plan to give each gesture, panel and overlay its own small struct, declared in a header next to the file that mainly uses it, and keep one instance of each on the editor. In this file those instances are boxSelection, razor, viewPan, hold, designPanel, colourPanel, scanPanel and imagePanel. The field names inside each struct drop the redundant prefix, so boxStartX becomes boxSelection.startX and panningView becomes viewPan.active.

I considered leaving the fields flat and adding section comments, but that does nothing to stop someone touching razor state from a panel handler. I also considered moving each gesture into its own class with methods. That would mean moving logic between files and risking behaviour changes in code that depends on order, such as the hold time-out and lift commit. Plain state structs are the mechanical middle path. Every read and write keeps exactly the same meaning and only the spelling changes. The logic here stays untouched: the right-button check comes before the pan check in mouseDrag, the razor only slices when std::hypot of the stroke exceeds 5.0f with a note store present, and the single undo snapshot is pushed before razorSlice.

The defaults are the part that needs care. Each struct member has to keep the old initial value, because mouseUp tests scanPanel.sliderDrag >= 0 and imagePanel.sliderIndex >= 0. If those defaulted to 0 rather than -1, the first mouse-up would be swallowed. The hold struct probably needs its old -1 sentinels as well, and the status and overlay defaults such as opacity should carry over too. I'll check each new header's initialisers against the removed declarations.

Other files have to follow. The pencil gesture code moves to pencilDrag.*, the point and handle drags get their own structs, the velocity and expression lanes get velocityDrag and an array of lane drags indexed by activeLane, and there are hover, status message and image overlay structs. The includes for all the new headers go at the top of the editor header. The paint code in the overlay and panel files, the hover and status code, and the file-drop code probably touch these fields too and need a sweep. The compiler will find anything left behind.

Tests that poke the fields directly must change with the rename. The hit-test case that sets liftCommitted and the box coordinates before painting should use roll.hold.liftCommitted and roll.boxSelection.*. It should still confirm that the empty far-away box draws nothing and that a box running from 300 back to 250 is normalised when painted. Ideally a test would also check that a fresh editor's mouseUp is not eaten by the slider-drag branch, which pins the -1 defaults down.